When our hooks redirect a call inside a game function, the code blindly assumes the bytes there are a relative call and that the write goes through. If another mod has already replaced that call with its own jump, we compute a nonsense "previous target", overwrite their patch, and later call into garbage. If the page's protection can't be changed, nothing is written, yet we still log success. Each hook site should instead be checked and either patched cleanly or left untouched with a clear error in the log naming the site.

Right now `write_5branch` returns nothing. It asks `VirtualProtect` for write access, writes the opcode and rel32 only if that succeeds, and then fills the slot with the `jmp [rip+0]` bytes either way, so the caller can't tell a failed write from a good one. Startup's `PatchCall` reads the rel32 at `site + 1` without looking at the opcode byte, derives the old target from it, and overwrites the site. `InstallResetHooks` then logs success for both ResetGame hooks no matter what happened. A site holding an E9 jump from another mod gives a plausible-looking but wrong saved target, and that mod's patch gets clobbered.

I'll make `write_5branch` return false when the protection change fails, and write nothing to the site in that case. I'll also move the call-site check into the trampoline as a `patch_call` that reads the five bytes as a packed E8 + rel32 struct, refuses anything whose opcode isn't E8, and reports patched, not-a-call or not-writable along with the previous target. Putting this check in the trampoline, not in Startup, means every caller gets it and it can be tested against real memory. Describing both encodings as packed structs lets `kSlotSize` come from the absolute jump's size. It also removes the scattered literal 5s and 14s. I'll write the slot before the site, so the site never points at an unfilled slot. `branches6_` is never used, so it goes. Startup then gets a small per-site installer that logs each failure by name and offset and logs success only when the patch went in.

The tests should cover three things. A stub whose call byte is E9 must come back as not-a-call with its bytes unchanged. A real call must be patched, report its original target and still run through the shared slot. A reserved, no-access page must make `write_5branch` return false.